Several user-facing texts have no place in the translatable message table, so they cannot be shown in the user's language. While a new backup archive is read back, the progress bar and percent text show nothing of it. When the backup is written to a different name than the file the user chose, the finish message does not say where it went. The restore confirmation about replacing the chosen items also has no message. The scheduled-jobs list has no translated labels for its task details. All of these should come from the message table so every language can translate them.

The message table pairs each MessageId with an English template wrapped in QT_TRANSLATE_NOOP under the "Messages" context. EveryMessageInOrder probably checks the entries against the enum order, and kLastMessageId currently ends at WritingFilePercent. Right now the read-back of the archive only reports through the BackupVerifying byte phase, so the percent text keeps saying "Writing the file" while verification runs. The scheduled-jobs dialog is being rebuilt as fact and value rows in place of fixed columns, and those row labels need texts.

I am appending the new entries after WritingFilePercent, in exactly the order of the enum. BackupVerifyPercent is "Verify File %1%". The backup driver's test expects the percent text to start with "Verify File ", so this wording has to match it. BackupCompletedAs keeps the style of the existing completion message, with tabs and CRLFs, and takes the written path and the log. RestoreReplacesChosenItems has no arguments. The job texts cover a heading ("Task %1 (%2): %3, %4"), short labels (profile, items, file, problem, prefix, source, versions, next run, last run), and value texts such as "kept (%1)", "none, the file is replaced", "unknown" and "none yet". The bare labels stay lowercase, and the dialog probably formats them. Putting them in this table instead of using tr() in the dialog lets the --list-jobs output share the same translations.

Order matters. If the table gets out of step with the enum, the constexpr order check should fail, and kLastMessageId has to move to JobLastRunNone at the same time. The translation catalogues probably need these new source strings. Tests should pin the order and count, the argument placeholders, and the "Verify File " prefix that the bar test depends on.